Answering the host's SendMetadata request costs far more than it should. Before it can print the metadata document, the plug-in loads the whole core configuration to find the locale, decompresses that locale's translation catalogue, and builds and translates every command description, only to serialize a document that never changes for a given locale and release. The host asks for this document when it discovers or refreshes plug-ins, so the delay adds up. The answer should come back almost at once. Its content must stay the same, command mode must behave as before, and a broken configuration file must still not stop the program.

Today `Run` reads the locale through `ConfiguredLocale`. That function builds a full `kit::config::NewCoreConfig` repository with an error callback that does nothing, and asks it for `Locale()`. It passes the result to `i18n::Init`, which loads the catalogue eagerly through `initWithLocale`. Then `StartWithArgs` calls `plugin.GetMetadata()` on every run, before it even checks for `SendMetadata`. `GetMetadata` fills in the name, versions, namespaces and every translated command description, and the kit stamps `SDKVersion` and serializes the result. For the metadata request, all of that work yields a fixed string per locale.

My plan is to serialize those documents ahead of time and let the plug-in write the right one directly. The kit gains a virtual `WriteMetadata` on `Plugin`. Its default writes `MetadataAnswer(GetMetadata())`, which is the existing stamp-and-serialize step under a name. `StartWithArgs` calls it for `SendMetadata` and no longer builds the metadata up front; command mode still needs the name, so it takes `GetMetadata().Name` there. `WendrelCliPlugin` overrides `WriteMetadata` to write `PrebuiltMetadata(locale_)`. When that returns an empty view, the locale has no prebuilt document, and the plug-in falls back to the kit's default, so the answer is always produced. To know the locale, the plug-in keeps the value that `i18n::Init` already returns.

I could cache the serialized output at runtime instead, but the first call would still pay the full cost, and the host probably starts a fresh process for each request. Prebuilt documents need one source of truth, so I move the metadata assembly into `cli::Metadata()`, with `kPluginName` and `kPluginVersion` beside it. Whatever generates the documents can then probably call the same code. The locale read becomes `kit::config::ReadLocaleSetting`, which avoids building the repository. I still need to check that it ignores a broken configuration file the way the old do-nothing callback did. I also make `i18n::Init` install a translation function that loads the catalogue on first use, because otherwise the catalogue is inflated on the metadata path anyway. One subtlety: `Init` used to switch the locale to en_US when the catalogue failed to load. Now it returns the chosen locale, and only the translation itself falls back to en_US. So the prebuilt lookup keys on the chosen locale.

Tests should check that, for each supported locale, `PrebuiltMetadata` matches `MetadataAnswer(cli::Metadata())` exactly, including the kit's SDK version, so a stale document is caught. They should also cover the fallback for a locale with no prebuilt document. Finally, they should confirm that `SendMetadata` through `StartWithArgs` still writes and flushes the document and returns 0, and that command mode still gets the plug-in name.